Several app tests open the application by repeating the same five-step startup sequence inline. These are the fixed-texts check and the screenshot test. If startup changes, every copy must be updated, and the copies can drift apart. I want one shared way for tests to open the app exactly as the real process does.

Today the fixed-texts check and the screenshot test each do the same startup by hand. Each one clears Globals::gItem, calls Startup::NewAppInstance, registers menu handlers with Startup::ApplicationAddMenuHandlers, calls app->Open(), and shows the main window through Startup::MakeDefaultView with Window1::OpenMainWindow. The only reason the steps are copied is that no shared helper exists. The test kit header already holds the shared test paths, so an inline helper there that returns the unique_ptr<App> fits. It needs the App, Startup, Window1 and Globals headers plus <memory>.

The helper should stop after the main window is shown and leave the event loop to the caller. The fixed-texts test still calls processEvents itself, and the screenshot test checks the dialogs and the size of gItem afterwards. Clearing gItem has to stay inside the helper so that repeated opens in one process start clean. Both tests then switch to calling the helper and include the kit header. Their existing assertions keep pinning down the behaviour, for example that gItem holds 6 items after opening.